The header comments for the photo signature are out of step with the code. The description of how a picture is reduced runs awkwardly and wraps unevenly. The note on `signatureOfFile` still says `pixels` falls back to the decoded size when the headers cannot tell, and it leaves out that the full size comes from the same read. Both comments should describe the actual behaviour.

The comment on `PhotoSignature` has a clumsy chain of clauses ("reduced to 32 x 32 grey cells and tapered towards its borders and transformed") and one line that runs far past the others. I want to reword it as a single list: reduced to grey cells, tapered towards the borders, transformed by DCT. Then I reflow the block to the usual width. The content stays the same: bits compare each coefficient against its band median, `coarse` holds the 64 lowest frequencies after the mean, `fine` holds the next 64 in zigzag order, and the two bands serve the same roles.

On `signatureOfFile`, the comment promises that `pixels` falls back to the decoded size when the headers cannot tell. The implementation probably now takes the full upright size from the same read that decodes the image. I still need to check that implementation and confirm what `pixels` gets when the headers are silent. The new comment simply states that the size comes from the same read. The signature and the nullopt-on-failure and thread-safety statements stay as they are. No code changes here, so no test is needed for this header. Any existing test that expects the decoded-size fallback still needs a look, though.